Copying a file's access ACL currently relies on kernel headers and on decoding the kernel's raw extended-attribute format by hand. Those headers are not dependably available to userspace builds, so the code may not compile on some systems, and it is tied to one on-disk encoding. The access ACL should be read and applied through the standard POSIX ACL interface instead. The behaviour has to stay the same: files without an extended ACL succeed with nothing extra written, and when the destination refuses the ACL, the group bits still fall back to what the mask allows.

Right now CopyAccessAcl reads the "system.posix_acl_access" attribute with getxattr through ReadValue and writes the same bytes onto the destination with fsetxattr. When the source has no such attribute, getxattr fails with ENODATA, and the function treats that, or an unsupported filesystem, as success. If the write fails, GroupBits walks the raw value as a posix_acl_xattr_header followed by posix_acl_xattr_entry records, using le16toh to decode tags and permissions. It picks out ACL_GROUP_OBJ and ACL_MASK so that fchmod can narrow the group bits to what the mask really allowed.

That is why the code includes endian.h, linux/posix_acl.h and linux/posix_acl_xattr.h. They are kernel-side definitions and probably aren't exported dependably to userspace, so the build depends on which headers a system ships. The existing comment says the raw copy was chosen so the program wouldn't have to load a library at every start. I'm giving up that saving on purpose: the supported route is libacl, through sys/acl.h and acl/libacl.h. I'll use acl_get_file for the source and acl_set_fd for the destination, and GroupBits will take an acl_t and iterate with acl_get_entry, acl_get_tag_type, acl_get_permset and acl_get_perm. Nothing in that path parses a binary layout any more.

The semantics shift in one place. acl_get_file doesn't fail when no extended ACL exists; it builds a minimal ACL from the mode bits. So ENODATA is no longer the "nothing to copy" signal. Instead I ask acl_equiv_mode whether the ACL holds only the owner, group and other entries. If it returns 0, the permission bits already cover it, presumably set earlier by the caller, and I return true without writing. If it returns 1, or -1 on error, I go on to acl_set_fd. When acl_get_file itself fails, the result is Unsupported(errno), so an unsupported source filesystem still counts as success and other errors count as failure.

To make sure the acl_t is always released, including on the fchmod fallback path, I'll wrap it in a small non-copyable owner that calls acl_free. In GroupBits, acl_get_entry returns 1 while entries remain, and the loop stops on 0 or -1. Entries whose tag or permset can't be read are skipped, which leaves the mask defaulting to full permissions as it does now. The fallback arithmetic, keeping the mode's 07707 bits and OR-ing in (group & mask) shifted into the group position, stays exactly as it is.

Outside this file, the build has to link against libacl and the package needs the libacl development headers as a dependency. I'll also check that nothing else in the project still includes the kernel ACL headers or expects the old raw-attribute behaviour.

Tests should pin down several cases. A source with named-user or named-group entries should come out with an equal ACL on the destination. A plain file with no extended ACL should return true and leave the destination without an ACL attribute. A source on a filesystem without ACL support should return true. When the destination rejects the ACL, the function should return false, and the group bits should equal the source's group-object permissions intersected with its mask, with the other mode bits unchanged.